The Graphics menu for gcad view sits in a menu bar at the top of the window, and that bar pushes the 3D view down from the window's upper left corner. Move the menu into the status bar so the view keeps its place there. Update the view subcommand's help text so it tells users where to find the menu.

Today addLibraryMenu calls window.menuBar()->addMenu("&Graphics"). That creates a menu bar on the QMainWindow, which takes space above the central widget and shifts the view away from the upper left corner. I will replace it with a QToolButton labelled "Graphics", set to InstantPopup so a single click opens its QMenu. I add the button to statusBar() as a permanent widget so temporary status messages do not hide it. The loop that adds one entry per command should not need to change, since it only needs the menu pointer. The header comment needs updating too, and the help text for the view subcommand should say that the Graphics menu is in the status bar.

A test should check that the window creates no menu bar and that the status bar holds a button whose menu lists the card-info, mesh benchmark and vertex cache commands.